When the chart window first opens, it scrolls so the scroll reference edge sits at the far left of the view. Everything to its left, including the bracket, is hidden. It should instead open with the reference edge and the description boxes in view, and as much bracket to their left as fits.

On first positioning, ChartWindow::scrollUpdate sets the horizontal scroll bar to scrollReferencePixels. That pins the reference edge to the left border of the viewport, however wide the viewport is. I want a scroll value that depends on the viewport width, so the new helper on ChartSurface takes it as an argument. It uses the rightmost edge of the EventDetailsBox and PlaceTableBox description boxes, converted with twipsToPixels and given an 8-pixel margin. It scrolls just far enough that this edge meets the viewport's right border. I use the viewport width rather than a fixed offset because, with a wide window, much more bracket can show.

Two clamps matter. The value must never go past the reference, or the reference edge would slide out on the left in a narrow window. It must never go below 0 either. I take std::min against the reference, then std::max with 0, which needs <algorithm>. The header also needs the new declaration. The viewport width has to be real by the time the m_positioned branch runs, which probably holds but deserves a check. A test should pin three cases: a wide viewport gives 0, a very narrow one gives the reference, and one in between gives the boxes' right edge plus 8 minus the width.